The DXF reader places mirrored entities in the wrong spot. When a CAD program mirrors circles, arcs, texts or 2D polylines, it often writes them with an extrusion direction pointing down (z negative) and keeps the coordinates in the entity's own turned-over system. We read those coordinates as if they were drawing coordinates, so the parts land mirrored across the y axis and arcs sweep the wrong way. Imported footprints and outlines then come out wrong. Such entities should arrive where they actually lie in the drawing, identical to the same geometry written without the turned axis.

Right now `finishCircle`, `finishArc`, `finishText` and `finishVertex` take groups 10 and 20 (and 40, 50, 51 where they apply) and hand them straight to `append`. They never look at the extrusion groups 210/220/230. For lines and 3D entities that is correct, because their points are already in drawing coordinates. Circles, arcs, texts and 2D polylines are different: their points are in the entity's own coordinate system. When mirroring has left that system seen from below, with an extrusion of 0, 0, -1, the object's x axis points the other way from the drawing's. So every such entity comes in mirrored.

I only handle what mirroring actually produces. With the normal pointing straight down, the arbitrary-axis construction gives an object x axis of -1, 0, 0 and leaves y alone. A point at x in the entity therefore lies at -x in the drawing. I put a small `seenFromBelow` on `Groups` that checks whether group 230 is present and negative, so the finishers for circles, arcs, texts and polylines ask the same question. A missing 230, or a positive one such as 230 = 1, changes nothing. Building the full arbitrary-axis transform is more machinery than this importer needs for the case it is meant to handle.

Circles and texts only need x negated. Only the text's insertion point is affected; I leave the text content and its cleaning as they are. Arcs need more care. Flipping x turns the arc's direction around, and arcs always run counter-clockwise. So an arc from a to b becomes an arc from 180 - b to 180 - a, with the start and end swapped, not just each angle mirrored. An arc that crosses zero, such as 350 to 10, becomes 170 to 190, and that still sweeps the same 20 degrees.

Polylines are the subtle part. The extrusion sits on the POLYLINE header, not on each VERTEX, and it applies only to 2D polylines. A 3D polyline (flag 8), a polygon mesh (16) and a polyface mesh (64) keep their vertices in drawing coordinates even if a 230 is present. So `finishEntity` needs a new branch for POLYLINE that records the decision in a `polylineFromBelow_` member, and `finishVertex` negates x when that is set. The flags value is parsed as a double. I reduce it with `fmod(flags, 128)` before casting to int, so a wild value from an untrusted file cannot overflow the cast. A missing group 70 counts as 0, which means an ordinary 2D polyline. `closePolyline` must clear the member alongside `inPolyline_`, so the setting cannot leak into the next polyline.

Beyond this file, the reader's header comment should gain a sentence saying that entities mirrored into a coordinate system seen from below come in where they lie in the drawing. Downstream consumers need no change, since they receive drawing coordinates as before.

The test should read two files and compare their results. One holds a circle, two arcs (one ordinary and one crossing zero), a text, a 2D polyline and a 3D polyline (flag 8), all with extrusion 0, 0, -1, plus a circle with 230 = 1. The other holds the same geometry written plainly, with negated x where that applies and the swapped, reflected arc angles. The 3D polyline and the positive-z circle keep their x in both files. Both reads should yield the same nine objects, word for word. One absolute point check on the first circle guards against both files being wrong in the same way.